When a file opens but ends without ever showing a picture, the player treats it as a video watched to its end. That happens when the data is cut off or when no decoder can make the frames. With a playlist it silently moves on to the next entry, and the user never learns that the file could not be played. Such an end should instead stop playback, show the usual "cannot play" message for that file, and leave the playlist on it so the message can be read. This should work on both the direct engine and the platform player back-end.

Today both end paths go straight to the playlist. itemPlayedToEnd, the platform path, checks the token and the current item, then calls playNextPlaylistItem and otherwise stops at duration. directPlaybackEnded does the same after its seek bookkeeping. Neither knows whether a single frame was ever shown, so a truncated or undecodable file looks exactly like a short video that finished. The session needs a per-open record of whether a picture arrived. I'll add a pictureArrived_ member, cleared in loadVideo next to clearPicture and the generation bump. Two places set it. One is the direct engine's onVideoFrame callback, once the token check has found the current session. The other is pollPlatformOutput, after takeSourceFrame accepts a frame. I set it only on success, because a frame the image layer cannot read gives no picture.

Both end paths then call one shared helper before advancing. If no picture arrived, it stops playing, clears paused, shows showCannotPlay for currentVideoURL, and reports that it handled the end. I put the check in directPlaybackEnded after the seek-preview retry, so that bookkeeping still runs. I could try to detect this earlier, from stream info or decode errors. But the end event is the one place both back-ends share, and "no picture by the end" is exactly the symptom. I leave position alone in this case rather than jumping to duration, since nothing was watched.

Existing tests that end items without feeding frames now hit the new path. The observer test and the direct-seek end test must first push a frame so they keep testing playlist advance and the preview retry. The new test should cover several things. On the direct engine, an end with no frame shows the message for cut.mkv, stops, and keeps cut.mkv current without opening next.mkv. Reopening the same file and giving it one frame makes the end advance normally with no message. The platform player's end without frames reports cut.mp4 the same way.